The guard that stops a student's repeated taps holds a tap target back while any request it began is still on its way. That is too broad. A tap that only loads something, such as a job list, detail page, banner or balance, blocks the next tap for no reason. What needs holding is a tap that changes something on the server: signing up for a job, adding a favourite, withdrawing money, submitting a task. A second tap there could send the change twice. Only requests that change something should hold their taps. Requests that only ask should not.

Today every endpoint operation but `syncLocalDBWithParams` and `postTaskWithParams` is one macro line that names its function, its HTTP method, its path under /v1/api/stu/ and its reply record. `send` forwards these to `requestWithMethod<T>`, which maps the reply and reaches `requestRawWithMethod`. There the reply is handed to the network activity's `began`, and whatever watches taps records it against the tap target that began it. Nothing along this road says whether the request changes anything. So the press guard can only treat every request alike and hold the tap until the reply comes.

The obvious signal would be the HTTP method, but this API does not honour it. `registerJobWithParams`, `addFavoriteJobWithParams`, `cancelMyJobRegisterWithParams`, `agreeMyJobRegisterWithParams`, `deleteMyTaskWithParams` and the password and nickname updates are all GETs that change state. Some POSTs are writes as well. A list of paths kept inside the press guard would drift away from the endpoint table. I would rather have each operation say what it is on its own line. I will add a `ZRRequestKind` with `Read` and `Write` values as a third argument to `KELO_OPERATION` and `KELO_BARE_OPERATION`, between method and path. Then `send` passes it on. I also need to update the example in the header comment so it matches.

The kind has to travel through `requestWithMethod` (both the template and the `RecordType` overload), `requestRawWithMethod` and the internal `send`. That includes the lambda that hands the call over to the main thread when the caller is on another thread, so it must capture `kind`. I will give it a default of `Read` at the end of the parameter lists. That way callers that build requests directly stay reads without edits. `syncLocalDBWithParams` calls `requestWithMethod` with its own `RecordType`, and it only asks, so that default suits it. The upload overload of `postTaskWithParams` submits a task photo, so it passes `Write` explicitly.

To reach the watcher I will not widen the `requestStarted` signal. Instead the sender marks the reply before `began` is called, using a static `NetworkActivity::markWrite` that sets a dynamic property. `isWrite` reads that property and treats a null request or a missing property as a read. Marking must come before `began`, because listeners react as soon as `requestStarted` fires. The press guard then needs to change so it records only write replies in `inFlight` and lets reads pass. I will also check how it treats a target whose screen no longer shows.

The split takes judgement in places. Login, register, the captcha request (which probably triggers a message being sent) and the captcha check all count as writes, since a doubled tap on any of them does harm or confuses. The password and name updates, resume save, feedback, bank save, withdrawal, roll call, complaint, express sign-up, task execution and avatar upload are writes as well. All the search, list, detail, "is favourite" and count calls are reads. `getHotJobsWithParams` returns a normal response but only fetches, so it is a read.

Tests should pin down several things. A Write operation's reply carries the mark when it begins, and a Read operation's reply does not. A request sent with no kind given is a read. A GET write such as `addFavoriteJobWithParams` is marked even though its method is GET. The kind also survives the hop to the main thread. At the tap level, a tap that starts a write is held until that reply finishes or is destroyed. A tap that starts only a read leaves the next tap free to act.